When an alert channel such as e-mail or the heartbeat fails to deliver, the tray icon says nothing about it. The tooltip should name every channel that is not getting alerts through. Otherwise an operator who trusts the tray could miss alarms without knowing.

Today TrayStatus builds the tooltip from the status line, the Tture0 and OnOff0 readings, the failed-read and unchanged counts, and, when SnoozeUntil is set, the time until which the beep is silenced. Nothing in TrayInputs reports that an alert channel is failing, so the tray stays quiet about that. I want TrayInputs to carry a list of failing channel names, and TrayStatus to end the tooltip with a line like "Alerts not delivered by: e-mail, heartbeat" whenever that list is not empty. The names are joined with ", " and no separator comes before the first one.

I am keeping the tray state at Fine when only a channel fails. The readings themselves are fine, and the icon's state should keep describing the measurements. The failure shows up in the tooltip text, not as a new state. The table test should pin down the exact text with two channels, including the order and the separator. The existing rows, built without the new field, should keep their tooltips unchanged. Whatever fills in the failing list elsewhere still needs a look.